A live session against a camera fails in two common setups. First, when the host is given as a name instead of a dotted IPv4 address, the connect step gives up with a connect error. Second, when the client asks for an interleaved TCP transport and the camera answers with a plain UDP transport, setup ends with a transport error. Both setups should simply work. The session should reach the camera by name, and it should accept the UDP answer and receive video and audio over UDP.

Today ConnectTo only accepts a dotted address: it calls plat::ParseIpv4 on s->Host and returns LIVE_ERR_CONNECT if that fails, and the comment says the platform has no resolver. Now plat::ResolveHost exists in platform/resolver.h, so I call it instead. I expect it still treats a dotted address as itself, but I should check that before relying on it. The failure path stays LIVE_ERR_CONNECT, and the socket is still closed only when the connect itself fails.

In StartReceivers, the UDP branch assumes the main and audio receivers were bound when the request was built. That holds only for a UDP request. After a TCP request that the camera answers with UDP, one or both receivers are missing and the code returns LIVE_ERR_TRANSPORT. I could reject the answer or retry with a fresh UDP request. Binding on the spot is simpler and keeps the single exchange. I free whichever receiver exists, so a half-made pair does not leak. Then I bind a fresh pair through BindUdpReceivers with the session's VideoFn, AudioFn and Owner, and return LIVE_ERR_TRANSPORT only if that bind fails. The camera's answer came without knowing our ports. I am assuming the ports the next UDP stream would advertise are acceptable, and that is worth confirming against the simulated camera.

The helper that binds the pair also needs a fix. The request advertises an even port p and p + 1, and audio sits at p + 2. A port the system picks may be odd, so I move it up by one and fail if even + 2 would pass 0xFFFF. In the reply-case table, the TCP request answered with "RTP/AVP;unicast" should now expect 0 rather than LIVE_ERR_TRANSPORT. A loopback session test should check that frames actually arrive.